An own sale seen on the wire is turned into a counted order purchase only inside the auto-buyer's sale handling. Other code and tests cannot produce that same record, so nothing guarantees that every place counts a purchase with identical fields and decoded text.

Today TAutoBuyer::SaleSeen builds the TOrderPurchase inline. It copies time, clock number, reference, price, boxes, weight and lot number from the TSaleRecord. It decodes the species, size, quality, presentation, vessel and auction names with FromWindows1252. It sets RuleId to the settled rule only when the buy was automatic. I want that mapping in one free function beside TOrderPurchase and OrderLotKey in the order book code, declared in its header. That header then needs clockevents.h, probably for TSaleRecord. I keep the automatic-or-key decision with the caller and pass the rule id in, 0 for a key purchase, because only the auto-buyer knows what mBook.Settle reported. SaleSeen collapses to a single call.

While here, I reorder TWatchList::RecordPurchase so the journal append comes first. The log line then reuses RemainingText through a new overload that takes the language explicitly, so the remaining-quantity arithmetic is not written out twice. A test should check that every field is copied, that non-ASCII Windows-1252 bytes decode correctly, and that the rule id passes through unchanged.